Encoding integers is slower than it needs to be. Most ints in real data are small, yet every one goes through the general signed 64-bit conversion with its overflow check. Both the direct JSON writer and the YAML encoder should handle small ints on a cheaper path, with output unchanged.

Right now `DirectJsonWriter::integer` calls `PyLong_AsLongLongAndOverflow` on every int. It writes the digits when `overflow` is zero and otherwise falls back to str(). `Encoder::integer` on the YAML side does the same thing and fills a `YamlValue`. For the common case of an int that CPython stores compactly, that general conversion does more work than needed. I'll add a small helper in `pyutil/compact_int.hpp`, `compact_int_value(o, small)`. It returns true and fills a `long long` when the object is compact, and both encoders try it first. A compact value goes straight to `put_digits` or `YamlValue::from_int`. Anything else falls through to the existing overflow logic, which stays as it is.

I'm not adding a separate cache or special-casing in each caller. Keeping the check in one helper means the version-specific details of the int layout live in one place. Edge cases are zero, negative numbers, values at the compact boundary, and bool, which is an int subclass and has to go through the helper correctly. Tests should confirm the output matches the old path for those, and for values above 64 bits too.